Our dataset layer has three problems. A number too large for its column is stored anyway: a big integer in a currency column wraps, and a code beyond 32 bits in an integer column reads back as a different number. That wrong code then feeds the numbering. Moving the cursor while a row is being edited or inserted leaves that row pending, so a later store writes it over whatever row the cursor now stands on. When a driver or subscriber code is already taken, the message does not say which code. We want oversized numbers refused, pending rows settled before any move, and the duplicate code named.

Today TField::SetAsInteger handles a currency column with Currency::fromInteger(value).units(). Nothing there checks whether multiplying by the scale overflows, so a large integer probably wraps silently into some other amount. Every other non-text type goes through a default branch that passes the raw 64-bit value to setPendingValue. For Integer and AutoInc columns, which hold 32-bit codes, a value outside that range reads back as a different number. Because codes drive the numbering, the damage spreads. SetAsCurrency has the same gap: its default branch stores value.roundToInteger() with no range check.

My fix is to refuse the value at the moment it is set, before it ever becomes pending. Checking in Post would come later and cost more, since Post cancels the whole row on error. Refusing earlier leaves the row in editing exactly as it was, with only the bad value rejected. For currency I use __builtin_mul_overflow against Currency::kScale. This matches how the new parser rejects out-of-range input rather than wrapping it. For Integer and AutoInc I check that the value lies within the qint32 bounds. The error names both the number and the field through FieldName(), in the same Persian wording the rest of the user-facing errors use. I also replace the default branches with explicit cases. Boolean and Float keep the old pass-through, and any type added later has to be handled on purpose instead of slipping through unchecked.

The stale-pending problem comes from the navigation methods. First, Next, Prior, MoveTo and Locate all move m_cur without looking at m_state, so an edit or insert stays open across the move. I add one check at the start of each. If the state is dsEdit or dsInsert, it posts when any entry in m_modified is set and cancels otherwise, so an untouched append does not leave an empty row behind. MoveTo runs the check only when rowIndex differs from m_cur, so staying in place keeps the edit open. In Prior the check comes after join(); in Locate it comes before. A failing Post inside the check throws out of the navigation call, so the cursor does not move. Post's own error path already cancels, so the row does not stay pending either. I should confirm that callers expect a navigation call to throw in this case.

For the duplicate-code message, raiseStore only receives the error text. By the time it runs, Cancel has already cleared m_pending. So Post copies m_pending first and passes it in. Inside raiseStore I look up driver_id or acount_id with FieldIndex and format the value with valueAsString using that column's type. If the index is out of range, the code comes back empty rather than failing. The service and payment messages keep their current text.

The forms that register services and subscribers depend on Locate, Edit and Append. Those routines now need a look to make sure the implicit post on navigation does not surprise them.

Tests should cover several cases. An integer whose product with kScale overflows must be refused for a currency field, and the row must stay in edit. A value one past the qint32 maximum must be refused for an Integer field, while the boundary value itself is accepted. Editing a row and calling Next must store it, and a following Post must not touch the new current row. An unmodified Append followed by First must leave no new row. A duplicate driver_id must produce a message containing that code.